The protocol tag, which names the protocol files of one database when a script runs against several ("Result.<tag>.txt"), is a field of RunRequest today. The window and the single-run command line never use it and have to fill it with an empty value. It should be given to RunScript only by the fleet run that needs it, and default to empty everywhere else, with protocol naming unchanged.

At present RunScript reads request.protocol_tag in two places. It builds the UnfinishedProtocol guard from it, and it derives the protocol file name through ProtocolFileFor. Every caller has to fill that field. RequestFrom in the window code and RequestFor on the command line pass an empty brace for it. RunFleetChild sets it from o.fleet_tag after building the request, and later it also passes o.fleet_tag directly to ProtocolFileFor when it reports a failed save. So the tag is not really part of what the user asked for; it only matters to the fleet child. I could keep the field and give it a default member initializer. Instead I move it out of the request and make it a trailing parameter of RunScript, with an empty default so the window and single-run callers stay unchanged.

Inside RunScript, both uses switch to the new parameter. The comment that described the field moves to the declaration. RequestFrom and RequestFor drop their fifth brace. RunFleetChild stops assigning the field and passes o.fleet_tag to RunScript. Any other aggregate initializations of RunRequest, and any tests that build one, probably still need a look. A test should check that a tagged run writes and guards "Result.<tag>.txt", and that an untagged run still uses the plain name.